Opening a floor plan does not reliably put its sketch into the sketch editor. The document file keeps its own copy of the sketch, canvas and scroll values, so edits made in sketch mode and what gets saved or compared for changes can drift apart. Starting a new document also leaves that copy behind. The preferences dialog cannot see the sketch's drawing scale or the current mode. Opened, edited, saved and new plans should all stay consistent.

Right now `SketchController` offers `Model()`, `DrawingScale()`, `MoveContent` and `SetCanvasSize`. A document store cannot ask it for the canvas values or the scroll record, and it cannot hand it a sketch block it has just read. So the store has to hold the whole block itself. `DocumentStore` also has only `Changed`, `Write` and `Read`, with nothing that tells it a new document has started. Whatever it last read therefore survives `NewDocument`. I plan to add virtual accessors for the canvas and scroll records, plus a take-over call for a freshly read block. Their defaults return nullptr and false, so a controller that keeps nothing still compiles, and the store falls back to its own copy. I could make the store always own the block, but then sketch-mode edits would never reach what gets written. The header needs the document value types, so it gains that include. `DocumentStore` gets an empty-default `NewDocument` hook. `PreferencesRequest` gains `drawingScale` and `mode`, with defaults of 1, so the dialog can take both.

Tests should check several things. A read followed by a write keeps the sketch edits, and `Changed` is false right after a read. When a controller refuses the block, the store keeps it. A new document replaces the kept block. The canvas switches the sketch controller treats as session state should survive a read.